The connection code sits in one large implementation header. The loop reaches straight into connection fields such as the registry iterator and the registered flag. It should be split into a shared connection core and separate plain-TCP and TLS transports, so each part can be read and changed on its own.

The loop file includes the single conn_impl header today. register_conn sets c->reg_it to the iterator returned by inserting into s.conns, then sets c->registered = true by hand. The connect completion reads the registered member directly to decide whether a closing, unregistered connection should be ignored. With the connection now a conn_base class that owns its lifecycle state, the loop should not write those members itself. I give the connection an enroll call that takes the registry iterator and records the registration. Registered becomes a read-only accessor, so only the connection can change it. The loop includes the base header and both transport headers, because adopt and connect probably construct plain_conn or tls_conn depending on the tls flag.

Other users of reg_it or registered still need a look, including probably the close and erase paths. A test should check two things on an outbound connect. First, closing before the connect completes is ignored once the connection is deregistered. Second, a normal connect still registers and delivers its events.